CRC-16/MODBUS computation in KvCodec::CalcCrc16 walks one byte per table lookup, which is a noticeable cost on larger payloads. It should compute the same checksums faster. Test coverage should also confirm the result still matches the standard bitwise definition for all lengths and alignments.

Right now CalcCrc16 uses a single 256-entry table and consumes one byte per step. That is already better than eight shifts per byte, but it is still a serial dependency per byte. Slicing-by-8 is the natural next step and it reuses the same table idea. I build eight tables at compile time. Table 0 is the existing byte table. Each higher table is derived from the previous one by pushing one zero byte through table 0. The main loop then folds the current CRC into the first two bytes and XORs eight lookups. A byte-wise tail handles the remaining 0–7 bytes. The signature and the running Crc parameter stay unchanged, so callers are unaffected.

The risk is in boundaries. There are lengths below 8, exact multiples, and tails, plus unaligned starts. So I'll add a test that compares CalcCrc16 with an inline bit-by-bit reference. It covers every length from 0 up to 69, and data.mid(1) covers the offset-by-one start.